The tests locate their built plug-ins, the built program and the source tree through compile-time macros pasted into string literals, such as QUILLA_TEST_SPI_DIR. Every test file depends on those definitions. The paths should come from one shared place that all the tests use the same way.

In this imaging test file, BuiltSpi joins QUILLA_TEST_SPI_DIR "/" as a string literal with the name and ".spi". The same pattern is copied into several other test files. Some of them also use QUILLA_TEST_BIN_DIR to find the quilla binary and QUILLA_SOURCE_DIR to find the fuzz corpus. I want a small shared header with functions in testpaths (SpiDir, BinDir, SourceDir) that return QStrings. Then no test pastes macros into literals, and how the paths are found can change in one spot. This file sits in a subfolder, so it includes "../TestPaths.h".

Since SpiDir() is a runtime QString, literal concatenation no longer works. I build the path with + and an explicit "/". Where .arg(p) follows, the sum is parenthesized first. Without the parentheses, .arg would bind only to the "/%1.spi" literal, and the folder would still be prepended to the result. The existing plug-in tests should keep passing unchanged, which confirms the resolved paths match the old ones.